On the state pages (controller input state and output state), numbers typed into the spin fields do not behave like typed entries. The field converts on every keystroke, so partial input becomes the value, and the typed text is replaced by the converter's own text. Out-of-range input is not clearly rejected. What I want is for the text to stay exactly as typed until Return. Then it should be taken once, exactly as typed, or visibly refused: shown as typed, in red, with nothing written and no "sent" status. Otherwise users cannot trust what is written to the device.

Today SpinEdit turns text into a value as it is typed. The old SpinEdit test expects SpinChanged to fire for "4" and then again for "42". It also expects a typed text to be replaced by the converter's text for its value. On the state pages this means partial numbers briefly become the held value, and the field rewrites what the user typed. A number the converter cannot take gives the user no clear, lasting signal. The write path cannot tell a value the user chose from one it was left holding.

The cause is that conversion is tied to editing instead of to an explicit moment of acceptance. I will move conversion to a commit step, triggered by Return, focus-out, or the page's Write. Until then the text stays as typed and only Edited fires. On commit the text is either taken, with one SpinChanged and the text unchanged, or refused. A refused entry keeps its text, is shown in red, keeps the last taken spin value, and blocks Write.

I considered two alternatives. A validator that blocks keystrokes would stop intermediate text such as "-" or "12,". Clamping to the range would silently write something other than what was typed. Both contradict "as typed". Whole numbers of the generic input kind need care: 99999999 and -100000000 must be accepted, and 100000001 and -100000001 refused. So the check has to be exact, with no floating-point rounding that could blur the limits.

The state-page test should run several cases through one loop:
- Decimal values on the input state, "12.5" becoming 125 and "6553.6" refused.
- The generic whole-number limits above.
- Output setting, "12.5" becoming 25 and "100.5" refused.
- Output rotation, "-12.34" becoming -617 and "360.02" refused.

For each accepted case, the test checks that:
- the text is as typed both before and after Return,
- GetSpinValue equals the expected value,
- status slot 1 shows resource 933,
- the control-point data changed.

For each refused case, it checks that:
- the text stays as typed,
- IsRefused is true,
- the spin value is unchanged,
- btnWrite_Click leaves the data as it was,
- status slot 1 does not show 933.

The actuator, operate and SpinEdit tests need the same rule. Existing tests that relied on per-keystroke conversion will probably need an explicit Commit.